Window tests press menu keys and click controls straight onto the target widget, so the keystrokes skip the top-level window. A real operator's keys and clicks reach the window first, and any filter installed there (such as an input hold during long work) sees them before the button or menu does. A test that sends input this way can pass while the real desktop behaves differently. Tests should drive the menu bar and controls the way the window system does, and the helper that works out a command's menu letters should be shared instead of kept inside one test file.

Right now this test file has its own `letters_to`. It walks the menu bar's actions, takes each action's mnemonic and returns the letter chain that ends at the action whose objectName matches, such as "MEAS_CONFIG". The settings-dialog test then presses those keys inside a zero-delay timer. It sends Alt plus the first letter to the QMainWindow widget, then each later letter to `QApplication::activePopupWidget()`. Those are widget-level key events. They reach the target directly, never pass through the QWindow, and so skip whatever filters the real input path meets first.

I'm moving both pieces into a shared header under a `wininput` namespace. `menu_letters` is the walker unchanged. `type_menu_letters` sends each key to `windowHandle()`: the main window's for the Alt chord, then the open popup's for each later letter. It gives up quietly if there are no letters, if the window has no handle, or if no popup is open at some step. The old loop already gave up when the popup was missing. The header also gets a `click` that maps a control's centre into its top-level window and sends the mouse press to that QWindow. The other reconnect test can then replace `choose_menu` and `operate` with real-path input.

I'm not patching the loop in place because the reconnect test needs exactly the same letter walk and key sending. Keeping two copies would let them drift apart. Sending to the QWindow handle instead of the widget is the whole point: events then go through QGuiApplication's normal dispatch, the way a real keyboard's do.

In this file the test body otherwise stays the same. It still activates the window, waits for it to become active, and asserts there are at least two letters before typing. The dialog still opens inside the key handling, and the main event loop holds it. One edge case: if a mnemonic isn't a letter, the `'a' + offset` arithmetic gives nonsense. That was already true before, and the `size() >= 2` assertion catches a missing path. The test should still pin down that the dialog closes as cancelled, the range setting stays as it was, and the guard never fires, now with keys taking the real window route.